When the console station is launched with --simulate, the simulated aircraft's device has to show up in the station's port scan, and the station has to open it and complete a handshake like a real radio. Today nothing exercises this path end to end, so a regression in how the simulated device is discovered or answers would go unnoticed. We want a test that covers it.

The integration tests already cover a station against a lost radio, a refused connect, a silent aircraft, and the console flying a mission file. None of them covers the --simulate launch, where a simulated aircraft child process exposes a device and the station has to find it through its normal port scan. I add a test that resets LaunchOptions::current(), starts a SimulatedAircraft with a rate argument of 10, and waits for its ready signal. Then a Station must get exactly one port from scanPorts(), and that port must be the simulator's devicePath(). Opening it must produce SignalHandShaked.

Expecting exactly one port only works if the scan in simulate mode offers just the child's device. That part of the port code probably needs a look, and it may need to change so that the scan reports the simulator's path. SimulatedAircraft and LaunchOptions probably need new headers under app/. Because LaunchOptions is global state, I reset it at the start and again at the end so nothing carries over into the tests that follow. A failed check returns early and skips the final reset, but the reset at the start of each run still protects this test.